While files are being renamed by copying, the progress window only knows about whole files, so copying one large file looks frozen: the bar and labels don't change until it finishes. The window should show how far the current file has got, with its bytes done and total beside its name, and the bar should creep forward during the copy. The overall bar should still track the whole run and must not snap back to zero at each new file. Stopping a copy should end the run as cancelled.

Today `ProgressWindow::refresh` treats bytes as a run-wide measure. When `bytesTotal` is set it appends "done / total" bytes to the file count in `CountLabel`, and it drives the bar from the byte fraction alone, falling back to the file fraction only when there are no bytes. That works if bytes span the whole job. But the copy step now reports bytes through a per-copy callback, where `bytesDone` and `bytesTotal` belong to the one file being copied and are reset to zero before each file. Under the current rule the bar would show only the current file's fraction and jump back at every file.

So I'm making the bar count files, with the current file adding a fractional part: `(filesDone + bytesDone/bytesTotal) / filesTotal`. The part is 0 when `bytesTotal` is 0, and the result stays clamped. The bar is then set only when `filesTotal > 0`, because bytes without a file total no longer give a meaningful whole. The bytes move out of `CountLabel`, which keeps just the file count, and sit in full-width parentheses after the current name, since they describe that file. To keep them visible, I elide the name to the label width minus the bytes text's horizontal advance, using ElideMiddle as before, and append the bytes unelided. If the name is long and the label narrow, the name shrinks to little more than an ellipsis. That is acceptable.

The modify run has to fill in `State` and pass a copy callback. It also needs a cancelled outcome that the main form reports. Those pieces come with this change. The test should check that `CountLabel` equals the file count exactly, that a mid-file byte update raises the bar, and that the name reads "报告.doc（3.0 MB / 8.0 MB）".